Every test fixture that runs against a temporary platform sets up the same things by hand: a temp dir, folders, defaults, notification center, scripted battery and Platform. The copies have already drifted apart in roots, idiom and brightness. I want one shared setup so new tests stay consistent and the copies cannot drift further.

Right now each fixture (Panel here, and MainScreenFixture, WheelFixture, GaugeFixture, List and StartUp elsewhere) declares its own QTemporaryDir, Folders::under(dir.path()), UserDefaults on defaults.plist, NotificationCenter, ScriptedBatterySource and a Platform built from them. The only real differences are the idiom and brightness callbacks and whether SystemRoots point under the temp dir. Panel passes fixed lambdas returning 0 for the idiom and 0.5 for brightness, List passes 0.0, and the wheel and start-up fixtures capture a member `idiom`. I want to pull all of this into one mixin, TempPlatform, that each fixture inherits beside ::testing::Test. The mixin holds `idiom` and `brightness` as plain members that the Platform lambdas read, so a fixture sets the value instead of building its own Platform. Panel sets brightness = 0.5 in SetUp, before ensureApp and before the AppDelegate is built.

One thing to check is the SystemRoots difference. The wheel and start-up fixtures passed an empty SystemRoots{}, while the others used sys/proc under the temp dir. I need to confirm that one shared choice doesn't change what those tests read. The existing tests should keep passing unchanged, and that is the check. Panel's results should still reflect a brightness of 0.5, and List's a brightness of 0.0.